Exporting waveforms to VCD spends too long turning stored values into letters on the commonest signals. Long bit vectors are rendered four bits at a time even when no bit is z or x, which is nearly always the case. One-letter std_logic signals go through the general enumeration path and a full string compare and copy at every change. The export should get faster on these signals without changing its output. A value that no table decodes must still be reported with the same message and at the time it first appears, for scalars, vectors, enumerations and strings alike.

Today bitLetters writes the odd top bits one at a time, until a whole nibble is left. After that it takes four bits of the A word and four of the B word, builds an eight-bit index and copies four letters from kNibbles. Each group of four letters costs two word loads, shifts and masks, an index and a memcpy. Yet in most runs the B bits (the ones that mark z or x) are all zero. In that case the letters depend only on the A bits, and a table indexed by a whole byte of A can give eight letters at once.

So I'll add a table kBytes, built at compile time, that maps each of the 256 byte values to its eight '0'/'1' letters, most significant first. The main loop then steps eight bits at a time. The one-at-a-time loop before it runs until (b + 1) is a multiple of 8, not 4. Inside the loop, if the B byte is zero I copy eight letters from kBytes. Otherwise I fall back to two kNibbles lookups, high nibble first, building each index from the matching nibbles of B and A the way the old code did. The bit offset becomes (b - 7) & 31. A byte never straddles a 32-bit word, because b + 1 is a multiple of 8 by then. I prefer this to widening kNibbles to a 16-bit index: that table would hold 65536 entries, while keeping the mixed case on nibbles reuses what already exists.

The second hot spot is the LogicVec leaf. Today it calls Shape::EnumPos for each element and tracks the largest position to detect values past the literals. When the element is one byte wide and the elements sit side by side (Width == 1 and stride == 1), the position is just the byte. So I can index the letters table directly and treat a 0 letter as "past the literals". This relies on the table being sized for every byte value, with zero for indices past the last literal. I need to check how the letters table is built before relying on that. If any element is past, I replace the zero letters with 'x' and return false, so the caller can report the error as before. I should still compare this against what the general path writes into out in the same case, so the fast path leaves the same letters behind.

Third, cells that hold one letter still compare and copy a whole std::string on each check. I'll add a flag `one` to Cell and set it in Build where a vector of several objects gets its Width letters of 'x', when Width is 1. Then equality compares now[0] with was[0], and the commit copies that single character instead of swapping or calling memcpy. This is only correct while now and was stay exactly one character long, so I'll check that nothing else resizes those strings for such cells.

Edge cases: vectors shorter than eight bits are handled entirely by the first loop. Lengths that are not a multiple of eight leave a short top group, which also goes through that loop. A byte where only some B bits are set has to keep the nibble order and give exactly the same letters as before. In the LogicVec fast path, an invalid byte anywhere in the run must still make the leaf fail.

For tests, I want one case per kind of part that can hold an undecodable value: a scalar, a vector, an enumeration and a string. Each should fail with the existing "literal index N of M at T" message at the time the bad value first appears. The export text should keep the earlier times and leave out the failing one. It would also be worth checking vectors of lengths around multiples of eight, with and without z/x bits, against the old rendering.